A ー that follows a change of pitch or loudness is not spoken as a lengthened vowel. When a question rises on a final ー, when the accent fall lands on a ー, or when a devoiced mora is followed by ー, the long vowel is read out as the name of a letter instead. Examples include "かー？", "か'ーど" and "で_すー". A ー should always sound as a continuation of the mora before it, at the same pitch and loudness. Sentences with long vowels next to accents, question endings or devoicing should sound natural.

Right now `SpeechText` computes a wanted pitch for every mora, ー included, and calls `setPitch`. The accent fall applies to any mora after the nucleus. The question rise is applied only at `phraseEnd`, and in "かー？" that position is the ー. Devoicing works differently: an amplitude command goes straight in before the devoiced mora and a reset goes in right after it, whatever comes next. All of these insert an embedded command into the text. espeak-ng treats every embedded command as the start of a new word, and a word that starts with ー is read as a letter name.

My fix is to emit no command at all in front of a ー. The ー simply inherits whatever pitch and loudness the preceding mora set. For pitch this already fits the `setPitch` lambda, which tracks the current value. Amplitude needs the same treatment, so I give it its own tracked value and a `setAmplitude` lambda. Each non-ー mora then sets loudness to devoiced or normal as it needs, instead of wrapping itself in a before-and-after pair; with that pair, the trailing reset would land exactly in front of a following ー.

Skipping commands on ー alone would leave the question rise happening nowhere when a phrase ends in ー. So I locate the last mora that is not a long vowel and rise from it. I walk back from `phraseEnd` while the mora is `kLongVowel`, stopping at `phraseStart`. That index and everything after it get `kQuestionRiseStep`, so the ー after it carries the rise. If a phrase is nothing but ー, the walk stops on a ー, and that is harmless because ー never emits commands. The accent fall on a ー directly after the nucleus now moves to the next real mora, which keeps the long vowel inside the accented syllable. One more point: a devoiced last mora no longer gets a trailing reset. I should probably check whether anything relies on the amplitude being normal once the text ends.

For tests, `EveryS​ymbolIsShortJapaneseSpeech` should cover each trigger. That means a question ending in ー ("かー？"), a fall onto ー ("か'ーど"), and devoicing before ー ("あ_ーい", "で_すー"). It should also cover ー alone or after ん with devoicing ("_ー", "ん_ー") and ー right after a boundary ("/ーあ"). In every case the result must be short Japanese speech with no letter names.